The dialog element manager still has a way to create goto elements, and during service setup it hands the tag table to every goto function. The goto element is being withdrawn, so the manager should stop including, creating and wiring it. The other element kinds must keep working as they do now. Where goto handling used to happen, a short note should mark the spot so it can be brought back later.

Today the manager includes the goto element header. Its `createGoto` builds a `DlgGoto` from the function id, language and text, together with `&tags_` and `ruleManager_`, and registers it through `xAddFunction`. In `setServices`, each function gets `setServices`. Any function whose type is `ElementType::Goto` is then cast to `DlgGoto` and given the tag table again. Dropping the element means the include, the factory method and that cast must all go. If the cast stayed, it would depend on a class that no longer exists.

I keep the loop that calls `setServices` on each function exactly as it is. I replace only the goto branch, with a comment noting that a goto (type 17) would get the tag table there. I avoid a stub or a silent no-op class, because that would hide callers that still expect gotos. Other code still needs a look: the header declaring `createGoto`, any parser or loader that calls it, and the build entry for the goto source. A test should check that the other element kinds still get created and have their services set.